The routing-file test helpers for saving a window's table as a named routing, stripping every slot's stored model line, and reading where a file places a device live privately in one test file. Other tests now need them. They should be shared through the common helpers. A stored file should also be editable while it is already open as settings, so tests can change it in place.

Today one test file holds savedAs, a modelLines map that gives every slot's "Units/N/numIO" no value, and storedRow, all in an anonymous namespace. editStoredFile in the shared helpers only takes a path and opens its own QSettings. Another test, probably the model-reading tests now being extended with store cases, needs the same helpers. Copying them would leave two versions to drift apart, so I move them into the shared helper file and declare them in its header. The move brings in the FileDialogAnswerer include and a QSettings forward declaration.

modelLines is a global built by a lambda. As a shared symbol I turn it into a noModelLines() function, so there is no static-initialisation-order question across translation units, and I update the three callers. I split editStoredFile so the path version opens the file and passes it to a QSettings& overload. A test that already holds the program's store can then edit it directly. The key loop stays the same: a valid value sets the key, an invalid one removes it. The existing tests should pass unchanged after the move.